The logon-recordings test builds its own scratch folder under the system temp directory, named from the process id, and deletes it only on the last line of the test. If an assertion fails early or the test is cut short, the folder is left behind. A rerun under the same pid also reuses whatever is already in it. Each test file that needs scratch space repeats this setup by hand. The scratch folder should be created fresh and always cleaned up, using the shared test helpers. A couple of over-long table rows should also be rewrapped to the project's line width.

Right now TheFileKeepsTheLastTenLogonsExactly makes its folder by hand. It joins std::filesystem's temp_directory_path with "lw-imp-" and getpid(), calls create_directories, and at the end calls fs::remove_all. Between those points are many EXPECT_EQ checks, and there may be ASSERTs in the middle part as well. A fatal assertion returns from the test body early, so remove_all never runs and the directory stays on disk. Naming by pid means a later run that gets the same pid starts with a folder that is already there and may still hold a recordings file. For a test about which ten entries survive, a leftover file is a real risk.

The fix is to own the folder through RAII. The test helpers header, Fakes.h, probably already provides a test::TempDir that creates a unique directory on construction, exposes it through path(), and removes it in its destructor. That needs checking before I rely on it. Using it means cleanup happens however the test exits, and the manual remove_all goes away. I prefer it to a gtest fixture with TearDown. A fixture would still need its own unique naming, and it would duplicate what the shared helper is there for. Once the helper is used, the file no longer needs the <filesystem> and <unistd.h> includes or the fs alias, so those go. The only remaining filesystem use is the `/` on path(), and that only works if path() returns a std::filesystem::path. I should confirm that too. The path string is still built from logonRecordingsFileName, so what the code under test sees does not change.

The include order becomes project headers, then Fakes.h, then gtest. While I'm in the file, two rows in the EachRowGetsItsLevelFromTheRecordedFigures table run past the line limit: "medium thresholds off by one…" and "no reason given when nothing was recorded…". I'll rewrap them so the description and verdict stay on the first line and the kind, flag and expected level move to the second. The values themselves stay the same.

Nothing about what is being tested changes. The expectations on round-tripping the odd name bytes, the missing figures, and isoTime stay as they are. The test should now pass both when run alone and when repeated, with no lw-imp-* leftovers in the temp directory. If TempDir picks its name with some randomness, collisions between parallel test binaries should go away as well.